Checking a paragraph compares it against whatever sentence is drilled at that moment. So once the learner moves on, an earlier paragraph gets checked against the wrong sentence. The check pane can also keep results from a previous recording after another one is opened. Each paragraph should stay tied to the sentence it was typed for.

Today the key-event filter in TextEdit only hands key events to checkingKey, which takes Ctrl+Return and the hint keys. Nothing notes which sentence was being drilled when the learner started typing a paragraph. The checker therefore compares the cursor's block against the current answer. I want a printable key press, with no Ctrl or Alt held, in a block that has no sentence yet to stamp the block with checker->currentSentence(), when that is 0 or more. After that the block keeps its sentence. I am recording this in the event filter on real KeyPress events, after checkingKey has passed on the event. I am not doing it on contentsChange, because programmatic edits, loads and journal restores must not claim a sentence.

I also clear checkPane in setDocumentFileName when the media changes. Otherwise the pane goes on showing another recording's results. A test should pin down that block sentences survive the recovery journal and a save/reload round trip. It should also show that a foreign page whose user states are out of range yields -1.